Stopping a run is unreliable. A stop or give-up asked for before the scan starts, or while it is being prepared, can be lost, because the run's stop flags get cleared. Today the command line and the window each patch around this with flag juggling of their own. A stop, once asked for, should hold for the whole run on every thread. A second request should give up the documents in hand. Both callers should rely on one shared behaviour.

Today ScanState carries two separate atomics, StopRequested and AbandonRequested. Callers set them from outside. The command line keeps pointers to them so its signal handlers can reach them, plus a stoppedBeforeRun flag for signals that come before the run. TScanRunner mirrors both flags in its own members and re-applies them after every file and folder, because the scan clears StopRequested when it begins. That is two copies of the same escalation logic (first request stops, second gives up), and both depend on a reset that silently eats early requests. I'll replace the pair with one StopRequest member, Stop. It is made from outside, never taken back, and offers stop, escalate, giveUp and stopped. That way "stopped" and "given up" cannot disagree, and a run that was stopped stays stopped. A new run then needs a new state, and the comment must say so. The field is no longer a plain atomic, so ScanState includes compaction/StopRequest.h instead of <atomic>.

Other code has to follow. The CLI signal handlers move to StopSignals, which publishes and withdraws the state's Stop. TScanRunner drops its mirrored flags and calls escalate and giveUp. FolderScan::RequestStop calls Stop.stop(). Per the ScanState comment, the reads and writes for a document should also check for giving up, and that still needs a look. Tests should pin down these points: a stop made before Run still starts nothing. A second escalate gives up the documents in hand. Giving up implies stopped. Nothing in the run resets the request.